A tree program on X11 has three problems at start-up. When another tree starts it through the kernel's link to the program, process lists show it as "exe" and not by its own name. GDK probes GL when it starts, which maps a software GL driver of tens of megabytes into a program that never draws with GL. And a session manager may restore the tree at the next log-on from the command line GDK leaves behind, so a second tree appears beside the one started by its autostart entry. The program should show its own name, avoid loading GL, and start at log-on only through autostart.

Today OpenDisplay records the program and class names, calls g_set_prgname and gdk_set_program_class, limits GDK to the x11 backend, and calls gtk_init_check. Nothing sets the kernel's process name, so a process started through the kernel's link to the program is listed as "exe". g_set_prgname does not help here because it only names the program inside GLib. I can call prctl with PR_SET_NAME and Program() early in OpenDisplay. The kernel truncates the name to its comm length, which should be fine for a short program name.

For GL, GDK reads GDK_GL once, while it starts. So I set it to "disable" just around gtk_init_check and unset it right afterwards. That way no program a tree launches later inherits the setting. If the user has already set GDK_GL, I leave it alone in both directions and only track whether I changed it. This has to happen before gtk_init_check, and the unset has to run on both the success and the failure path. I therefore keep the result in a variable and only then go into the existing error reporting.

For session restore, the cause is GDK's hidden client-leader window, which carries WM_COMMAND. An old-style session manager reads that property to start clients again at the next log-on. After gtk_init_check succeeds, I take the default group window from the default display, get its XID, and delete WM_COMMAND and SM_CLIENT_ID with XDeleteProperty. If there is no display or no leader, I return without doing anything. Another option is to stop GDK from talking to a session manager at all. But GDK 3 probably has no direct switch for that, and removing the two properties covers exactly what a session manager would look for. OpenDisplay needs sys/prctl.h, and ForgoSessionRestore uses the Xlib types and calls already reachable through gdk/gdkx.h.

These are process-level and display-level effects that unit tests can hardly pin down. I would check by hand that the program shows its own name in process lists, that no GL driver gets mapped, and that the leader window no longer has WM_COMMAND.